This file does not follow the project's formatting style. Access specifiers sit at column zero, many lines run past the column limit (the error messages in the unsigned and i32 readers, the parse-error callback, the length error in the record reader), and the switch in the unexpected-value description and the small u16/u32/u64 readers are packed onto single lines. The file should be brought in line with the style the rest of the codebase uses, so the formatter has nothing left to change and later reviews show only real edits. Behaviour, including every error message, must stay exactly as it is.

The file holds the strict JSON reading code. There is a SAX builder, StrictBuilder, that refuses repeated keys. There are typed readers (read_unsigned, read_i32, read_u16/u32/u64, read_string, read_bool), describe_unexpected and throw_invalid_type for error text, and read_record for object-or-array records. The logic is fine, but the layout is not the house style. `public:` and `private:` start at column zero. Several statements, mostly the JsonReadError concatenations and the numeric range checks, are well past the width the rest of the code keeps to. The describe_unexpected switch puts each case and its return on one line. The three read_uN wrappers are one-line function bodies.

The other files changing alongside this one point the same way. The GTK window file indents its access specifiers by two spaces and expands `is_local` into a braced body. It also moves its own header, "shell/shell.hpp", ahead of the system includes. So this is probably part of running the formatter across the project, and this file is one of the ones that had drifted. I want it to come out of the formatter untouched afterward, so that later changes here do not carry unrelated whitespace churn.

I will let the formatter produce the result rather than hand-editing. Hand edits tend to disagree with the tool on small points, such as where a `+` chain breaks or how a continuation is aligned, and the next formatter run would undo them. I am also keeping this purely mechanical. I won't fold in any cleanup, like reworking the repeated "invalid value: integer …, expected i32" throws into a helper, even though the code invites it. Mixing that in would make the reformat hard to review and would hide a real behaviour change inside noise.

The places to check are the ones where reflowing could change meaning. In read_unsigned and read_i32, the `if` with no braces now has its `return` on the next line. That is still a single controlled statement, and the throw after it stays outside the condition. The wrapped range check in read_i32 keeps its `&&` and both bounds unchanged. In the string concatenations, only the breaks between `+` operands move. The literals themselves must come through byte for byte: "invalid value: integer `", "`, expected ", "invalid length ", " with ", " element"/" elements", and the " (byte " suffix in parse_error. In the switch, each case still returns directly, so no fallthrough appears, and `default` still returns "value".

Nothing else in the project depends on the layout of this file, so no callers change. The headers it relies on stay as they are; only spacing and line breaks move inside the function bodies and the class. If the other reformatted files share a format configuration, this file should simply match it. I should still confirm that the configuration in use is the same one applied elsewhere, so the files do not end up in two slightly different styles.

No behavior change is intended, so no new test is needed. The existing tests for the readers should pass unmodified, and any that compare exact error strings are the ones that matter most here. Running the formatter over the file again should leave it unchanged, which shows it is now in a stable state.